The line search still works out the slope d·g at every trial point in its own sweep over the gradient, after the stepped evaluation has already passed over it. The stepped objective should return that slope together with the value, so the extra sweep goes away. Iterates must stay bit-for-bit identical.

The stepped callback in this test takes m, x0, a, d, x and g. It forms x = x0 + a·d, counts each call in `formed` and returns `stepped(m, x, g)`. The slope is probably computed afterwards by the line search. The solver's evaluator can sum d·g while it copies g out of its accumulator, and that pass happens anyway. So the stepped callback now gets a `double& slope` out-parameter. `SteppedObjective` probably passes one in, which means this test lambda has to take it as well or it no longer compiles. I considered having the test leave the slope unset and keeping the old path, but the objective will now rely on the caller's slope, so the test must supply a real one.

The slope has to match what the plain objective path would give, down to the last bit. Otherwise this test, which checks that lbfgs visits the same points both ways, stops meaning anything. I therefore compute it with `nlp::dot(m, d.data(), g.data())`. The evaluator's loop is described as summing from 0.0 in index order, the same way `nlp::dot` does. Note that `Vector` indexing is 1-based while `data()` is 0-based. The test should still check that the point sequences match and that `formed` counts the trial points built through the stepped path.